The preview-versus-render test only covers routes timed by a plain delay. Project files can also set a hold at every point or at one point (`hold`, `hold.N`), a time for one leg (`interval.N`), constant-speed timing (`timing = speed`, `speed`) and `easing = smooth`. Nothing checks how many frames any of these produce, or that the preview still shows exactly the render's frames and finishes on the same label. A wrong count would go unnoticed. I want hand-worked frame counts for each of these settings, checked against the render, the planned total and the preview.

Today `showsTheRenderedFrames` sets up a route with a point list and a delay, renders it into a `MemorySink`, and drives a `Preview` with a fake host. Each row carries a final label such as "0053" and a tick count. The test checks that the last render index prints as that label, that `plannedFrames` agrees with the sink's size, and that every preview picture equals the sink frame at `ws.st.framecount`. The preview's tick count and final label are checked against the row's values. Each row is described only by points and a delay, so none of the project-file timing keys can be reached.

The new timing features change how many frames a route produces. Holds add still frames at points, a leg time replaces the delay-derived step count for one leg, speed timing derives steps from distance, and easing reshapes the walk. A test that only knows delays cannot show that these counts are right, or that the preview agrees with the render for them. I want each row to carry the key lines exactly as a project file would hold them. I feed them through `parseProjectText` and `applyProjectRead` on `ws.st`. That exercises the real parsing path and keeps the rows short.

I also want the expected value to be a single frame count, not a label plus a tick count. The label is just the last frame's number, and the tick count follows from the frame count. The old rows bear this out: "0053" goes with 51 ticks, "0006" with 4, and "0026" with 24. The preview shows the bare map and the first point at once, and the last frame with the one before it, so ticks are frames minus 3. They never drop below zero, which covers the empty route. The final label becomes `frameText` of the last index when there are frames, and "0000" otherwise. The test reads the count from what `RenderAnimation` returns, which probably means it has to report a frame count. I still need to check that. `plannedFrames` must match that count, including when capped at 10.

The counts are worked by hand. Two points 100 px apart at a delay of 50 give the bare map, the first point, 50 steps, the point reached and the last frame again, which is 54. A hold of 1 at both points adds 25 frames each. `hold.0 = 0.4` adds 10, and `hold.1 = 2` adds 50. A point's own hold beats the general one, so `hold = 1` with `hold.0 = 0` adds only 25. `interval.1 = 1` makes that leg 25 steps. Three points add a 50 px leg up of 50 one-pixel steps. At 100 px/s the first leg is 25 steps of 4 px. The second leg comes to 12.5 frames, so it rounds up to 13 steps. A leg time still beats speed.

Easing needs an edge case where rounding could differ. At 59.94 the linear walk takes 60 steps, and the eased one must too. Easing combined with a 0.2 hold should add exactly 15 frames to the 105.

The old two-identical-points pause row goes away, since the zero-length-leg case is still covered by "pause between legs". The other old rows keep their counts in the new form. Together the rows pin down the count for every timing key, the planned total, and that the preview walks the render frame for frame and ends on the render's last picture, or on the untouched map when there are no frames.